Several buffer-handling entry points in the dynamic configuration and VPD code still take a raw pointer and a separate length. Callers pass these as two loose arguments, so a size can be paired with the wrong buffer, or repeated as `sizeof` at every call site. The wanted outcome is that each buffer and its length travel together as one value across these interfaces. That covers reading a VPD string, checking a VPD record, initialising a TLV partition from a buffer, and getting the config buffer. Callers and tests should become shorter and harder to get wrong, with no change in behaviour.

Today `dynamic_cfg_get_string` takes `char *buf, size_t buflen`. When `buflen` is non-zero it copies `min(len, buflen - 1)` bytes and writes a terminating NUL. It returns the full keyword length whether or not anything was copied, and it sets ENOENT and returns -1 when the key is missing. In this file, `vpd_is_valid` and `tlv_init_partition_from_buffer` are also called with a separate pointer and size. Those callees are moving to `std::span`, as are `vpd_set`, `dynamic_cfg_get_buf` and `dynamic_cfg_flash_bytes`, so these call sites have to follow.

I'll change `dynamic_cfg_get_string` to take `std::span<char>`. The check `buflen > 0` becomes `!buf.empty()`, and the copy bound becomes `buf.size() - 1`. The empty-span case must still skip the copy, so the unsigned subtraction can't wrap. The truncation and return semantics stay exactly as they are. A char array converts to the span on its own, so callers such as the test's `text` no longer pass `sizeof`, and `dynamic_cfg_get_family` simply forwards the span. At the other two call sites I build the span inline from the pointer and length that are already there, rather than adding local variables. Any other callers of these functions across the project still need a look.

Tests should pin down three things. Getting a string returns its length, 10 for "6.2.7.1001", into a 16-byte buffer. A port without the item still gives -1 with ENOENT. A buffer shorter than the value truncates and stays NUL-terminated.